The TDX client pool's start-up binds only bare state: the daily-data manager and its lock, the shared quote client with its lock, timestamps, lifetime and idle limits, and the global probe stamp and lock. TDX daily-bar shaping only imports the reversion helper. The behaviour that uses this state, such as failover, probing, server re-ranking and switching, handing out the client, and the shaping steps, is not registered next to the state it reads. I want each piece registered together with its own state, in a clear start-up order. Small helpers shared across pieces, like log text for a server and the current time, should exist once.

Today `register_tdx_pool` binds plain values and locks into the module and nothing more. Those are `_daily_manager` and `_daily_manager_lock`, `_mootdx_std_client` and its RLock, `_client_created_at` and `_client_last_used_at`, `_MOOTDX_MAX_LIFETIME` at 900 and `_MOOTDX_IDLE_HEARTBEAT` at 45, and `_LAST_GLOBAL_PROBE_TIME` with `_GLOBAL_PROBE_LOCK`. `register_tdx_shaping` only pulls `reversion` from `mootdx2.tools.reversion`. The state and the functions that touch it are split apart, so nothing ties a name's existence to the code that depends on it.

I'll make this file the place that fixes the start-up order, and give each piece its own registration. The daily manager comes first. Then come the bar-count offset, the client's state, the failover, the probe state, failure-mark clearing, re-ranking, the background probe and the preferred-server switch. The client hand-out goes last. On the shaping side, xdxr normalisation runs before the `reversion` import, and offset steps, bar finalisation and offline qfq follow it. Calls between pieces go through late-bound module globals, so definition order matters less for calls than for state. Interleaving still guarantees each function's state is there the moment the function is defined. I'm choosing this over keeping one big binder plus scattered functions because the pairing then sits in one spot per piece. I still need to check that the moved state keeps its values, especially the 900 and 45 limits and the lock kinds (RLock versus Lock).

There are two shared helpers. `server_text` renders a tuple or list of two or more items as "host:port". A shorter sequence falls through to `str()`. If `PySequence_Size` fails, the pending error is raised rather than swallowed. A string is returned unchanged, and anything else, None included, goes through `str()`. `wall_clock` calls `time.time()` through the module's own `time` binding, so a replaced clock is seen by the failover and the probe cool-down.

Tests should pin `server_text` for a pair, a one-element tuple, a string and None. They should check that every previously bound name still exists after start-up with the same initial values. A further test should replace the module's `time` and confirm the failover stamps `_client_created_at` and `_client_last_used_at` from it.